A same-day meal-ticket cancel is lost whenever the local database cannot be reached, for example while another program holds it. If there is no connection, or the reset fails, the cancel is only logged. Worse, a use recorded beside the database while it was held is replayed at the next start, so a cancelled ticket comes back as used. A cancel made while the store is unavailable should survive until the store works again. It should not disturb other tickets' waiting uses, and afterwards the ticket should be usable exactly once more.

Today UpdateTodayUseMealTicketCancel opens a routine frame on the cancel connection. If fnConnection() is null, it logs "Failed to establish connection." and returns. Otherwise it runs one recovery batch that resets the row and deletes the scan, so both happen or neither does. If the batch fails, it calls frame.fnFail and returns. Nothing of the cancel is kept in either failure path. Separately, uses that could not reach the database wait in a fallback file beside it, and the next start replays them. So a ticket used while the store was held, then cancelled, is marked used again on restart, and the cancel has no effect.

The recovery layer is growing a cancel list in that file through RecordPendingCancel. If a matching use only waits in the file, the call drops it and reports dropped. If the database holds the use, the call keeps a cancel and reports kept. An unknown key leaves the file alone. I'll add RecordPendingMealTicketCancel beside RecordPendingMealTicketUse. It takes gMealTicketDBLock and calls EnsureMealTicketRecovery. It logs an error with fnFallbackError when the cancel cannot be kept, and it logs notices for a dropped use and a kept cancel. All of these lines should sit under the cancel's own log tag. The tag is currently built from frame.fnTag() plus "(1)", and the new function has no frame. So I'll make it a file constant, cCancelTag, presumably equal to what fnTag produced, and use it in both places.

In the cancel itself I build the key before checking the connection. A null connection then hands the key to the fallback instead of dropping it. After a failed batch I record the cancel only when IsSQLiteUnavailableError says the store was unavailable. Other failures are probably not something a later replay would fix, so they stay logged only. One subtle step comes before the batch. If FindPendingMealTicketUse finds a waiting use for this key, I record the cancel first, which drops that use, and I abort if that fails. Doing it in the other order, resetting the row and then clearing the file, risks a stop in between that leaves a waiting use to re-mark the ticket. Dropping first and then resetting loses neither, because a stop after the drop still leaves the row to be reset by a retried cancel. An alternative would be to clear the pending entry inside the batch, but the file is outside the database transaction, so it cannot join it.

Edge cases include a downloaded ticket whose row is updated rather than inserted. Others are a use already committed with a scan row before the hold, and a use made only while held. The cancel can come while the store is held or only after it works again but before restart. A cancel kept while held and then repeated once the store works, followed by a fresh use, must not wipe that later use on replay. That interplay is for the recovery layer's replay to handle, and it needs a look there.

Tests should cover a parametrised set of those cases. Each holds the store with a lock holder and leaves another ticket's pending use beside the cancel. It then restarts via a fresh services instance and checks that the other use survives and the ticket scans successfully exactly once. At the recovery level, tests should pin down the dropped and kept flags, and that an unknown key leaves the file byte-for-byte unchanged.